Incoming file transfers can fill the receive folder without any bound. A peer can keep sending files until the disk is full. When a write fails partway, a half-written file stays in the folder. The receiver should refuse a new file transfer when the folder, counting what transfers still in progress will write, would go over a configured limit on total bytes and on number of files. It should log each refusal with the sender's address and the size. After a failed write, no partial file should be left behind.

Right now acceptedStart reads the file name from the start message and builds the received path. If the path is valid it records the entry, and it never looks at how much the folder already holds. Later storeChunk appends each chunk with appendToReceivedFile. On failure it only returns false, so whatever was already written stays on disk.

I'll add a helper that adds up the TransferLength and count of every receiving file transfer through forEachReceivingFile. It skips any entry whose Filename equals the new path, since that file is being replaced. It passes those pending totals, with the incoming length, to receiveFolderHasRoom, which applies the folder limits set at service start. I check in-flight transfers as well as what is on disk, because several starts can arrive before any bytes land. A check against disk contents alone would let them overcommit. On refusal I log through _Debug_Internal, printing the source as a dotted quad from the host-order address, and acceptedStart returns nullopt the same way it does for a bad name. In storeChunk, a failed append now calls removeReceivedFile so nothing partial remains.

Tests should cover these cases. A start that fits is accepted. One that would cross the byte limit, or the file-count limit, is refused once pending transfers are counted. A start to the same path as an in-flight transfer does not count that transfer twice. After a failed append, the file is gone. I still need to check that the configured limits really reach the folder code before any transfer begins.